When the processor stops answering during identify, read or write, the command-line tool reports vaguely or leaves a progress line unfinished. It should say which request went unanswered, or which protocol version the processor speaks, so that users see why the conversation ended.

Right now Identify fires RequestIdentity, waits for the last answer, and calls CheckProtocol. ReadEverything and WriteCommand fire the whole transfer, then check IsOpen, GaveUp and AwaitLastAnswer. WatchTransfer's progress callback also counts consecutive reply timeouts and, after three, sets gaveUp_ and disconnects. The only message this produces is "stopped answering (read)" or "stopped answering (write)". It never names the block or item, and a terminal progress line with no newline gets the error appended to it. The sync layer now returns a SyncResult from ReadAll, WriteAll and the session's Identify, and each request waits for its own answer. So I drop CheckProtocol, GaveUp and the timeout counting. I add a Failed overload that switches on the outcome (WrongProtocol, NoAnswer, otherwise fall back to the string form).

Both Failed overloads need to end an open progress line first. A new progressOpen_ flag, set while done != total, handles that. The host-busy case still takes priority. Plug memory progress should use the same display. Tests should cover these cases. A wrong version should print both version numbers. An unanswered request should name the item. A progress line cut short should end with a newline before the error.